The source is formatted unevenly. Some long calls are wrapped early. Some continuation lines sit one column off their opening parenthesis. Trailing comments are spaced inconsistently. Access specifiers are indented differently from file to file. The code should match the project's chosen style everywhere, so that later diffs show only real changes.

In USBHIDInterface::Open, the SetupDiGetClassDevsW call is wrapped after its third argument even though the whole call fits on one continuation line. In SendCommand, the responseLength parameter is one column short of lining up under the opening parenthesis. Neither issue affects behaviour. They are only places where the file drifts from the layout the rest of the code is moving to. That layout is a 100-column limit, a wrapped initializer broken after the equals sign, parameters aligned to the parenthesis, two spaces before trailing comments, and one-space access specifiers. I am applying the same rule everywhere rather than hand-tweaking individual lines, because a partial cleanup would just move the inconsistency somewhere else.

The call arguments, flags and control flow stay exactly as they are, so nothing about enumeration or command sending changes. Other files that break the same rules need the same treatment, including the test helpers, the driver and notification declarations, and the simulator's ImageBuilder. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again afterwards should report no further edits.